Tests choose a light or dark look by setting a process-wide colour-scheme override and must remember to clear it, or later tests silently inherit it. Widgets should take the scheme they need directly, and the shared global override should disappear so tests stay independent.

Right now QtCompat::colorScheme() first checks a function-local static std::optional, and only when it is empty does it ask the style hints (Qt 6.5+) or fall back to the palette. Tests call setColorSchemeOverride before building a ShellWindow, DeviceWindow, UpdateNotificationBar or AnimatedButton, then reset it in cleanup or by hand. The failure mode is hidden state: a test that forgets to clear it, or stops partway, changes what the next test sees. Some tests even flip the override after construction to show the widget kept its scheme.

I want the scheme to be an argument instead. AnimatedButton gets setColorScheme, which clears both glyphs, picks new paths, and calls update(). UpdateNotificationBar gets a constructor that takes a scheme. The ShellWindow and DeviceWindow helpers take one too. Then colorScheme() goes back to reporting only the system. I drop the override, its setter and the overrideWins test. schemeFromPalette still needs to pin down the fallback, and the glyph and stylesheet tests should cover both light and dark.